Scheduled-task persistence is split between two places. Callers list, insert, update and delete tasks through scheduler-local helpers, but they read a single task and mark interrupted runs through the store layer. So the memory-consolidation task writer, the task commands, startup and the task runner each mix two include sets and two naming styles. Every scheduled-task row operation should live in the store layer, alongside the other row stores, so there is one place to look and the scheduler stops carrying its own persistence code. Behaviour must not change.

Right now write_consolidation_task gets every task from select_scheduled_tasks and looks for the one named kConsolidationName. If it finds it, it builds a TaskFieldUpdate with the name, the expression, the consolidation prompt, no targets and status "active", then applies it with update_scheduled_task_fields. It then reads the row back with store::db_get_scheduled_task, which already lives in the store namespace. If no task has that name, it calls insert_scheduled_task. To do this it includes both scheduler/task_store.hpp and store/memory_store.hpp, so the scheduler-facing and store-facing halves of one table are reached through different headers.

I want all of these behind store/scheduled_task_store.hpp as db_list_scheduled_tasks, db_insert_scheduled_task, db_update_scheduled_task_fields and db_delete_scheduled_task, with the update struct renamed store::ScheduledTaskUpdate. That matches the db_ prefix the rest of the store uses. I could keep thin scheduler wrappers that forward to the store, but that keeps two names for one operation, so I'll call the store functions directly. The field order of the update struct has to stay name, cron expression, prompt, notify_targets_json, status, so the positional initializers still mean the same thing. Error wrapping through SchedulerError stays the same.

The other callers need the same switch: the task commands (list, create, update, delete), the startup stored_tasks loader, the consolidation test fixture, and the task runner, whose db_start_task_run and db_task_notify_targets get the store:: qualifier. The header comment on the records file should say which store owns which rows. The existing consolidation tests should still pass unchanged. They pin that a second write updates the existing row instead of inserting a duplicate, and that its status is reset to active.